Converting images between bit counts is slow in two common cases. The first is reducing direct-colour pixels (16, 24 or 32 bits) to a palette. The second is converting palette images to a one-byte target, such as sheets and masks. Drawings with large flat areas take far longer than they should, because every pixel is matched against the palette even when it has the same colour as the pixel before it. The output must stay byte-for-byte the same, only faster.

In convert_bit_count, the direct-to-palette path creates a nearest_finder and then handles every pixel the same way. It calls read_direct with the runtime source_bits, then calls finder.find on the red, green and blue values. Drawn images have long runs of one colour, so most of those find calls repeat the previous answer. Passing source_bits on every read also drags the format branching into the inner loop. The palette-source path is similar: it calls memcpy for each pixel even when target_step is 1, which is just a single byte store.

I plan a small template helper with the bit count as a template parameter. convert_bit_count dispatches once on source_bits to 16, 24 or 32, with the default case taking 32. The helper keeps the last colour read and the index it produced, and calls the finder only when a channel differs. The last colour starts at -1 in every channel, which no real pixel can have, so the first pixel always goes through the finder. I compare channel by channel instead of adding equality to colour_value, to avoid touching that type. I should check that the default case only ever sees 32. Supported_bits allows 1, 4 and 8 as well, but those probably go through the palette-source branch first; I need to confirm that. For a one-byte target, the copy becomes a plain assignment of converted[in[p]][0]. The wider targets keep memcpy.

A test should confirm that the output is identical to per-pixel finding for each of 16, 24 and 32 bits. It should cover runs, alternating colours and a single pixel. It should also check that a palette source converted to an 8-bit target writes the correct indices.